When two callers connect to the same MCP server at about the same time, the second connection replaces the first in the pool. Today the new connection stays locked for the rest of the connect, while the pool is updated and while the replaced connection is shut down. That can stall anyone waiting on the new connection, and it holds two locks together in an order that may clash with other code. Connecting should hold the connection's lock only for the initialize handshake, hold the pool lock only for the swap, and shut the replaced connection down with no lock held.

Right now `connect_server` takes `connection->lock` with a guard that lives until the function returns. It sends `initialize`, logs the server name and protocol version, and writes the `notifications/initialized` line. Then, still under that guard, it declares `replaced`, takes `pool_mutex`, and moves the old slot out. Locals are destroyed in reverse order, so `pool_lock` is released first and `replaced` is destroyed next. That means the old connection is torn down while the new connection's lock is still held, and the lock itself is released last. Tearing down a server process probably wakes and joins its reader thread, which can take a while. Any caller that already found the new connection in the pool would block on its lock for that whole time. Holding the connection lock while taking `pool_mutex` also nests the two locks. If other code takes them in the opposite order, that could deadlock. I still need to check that.

The fix is to give each lock its own block. The handshake runs under `connection->lock`, and that block closes before the pool is touched. A second block holds `pool_mutex` just long enough to swap the new connection into the slot, using `std::exchange` and getting the old one back in `replaced`. `replaced` is declared outside both blocks, so it dies after both locks are gone. I'll add a comment saying so, because the ordering is the whole point and is easy to undo by accident. I prefer scoping the existing locks to more elaborate options such as handing the old connection to a background reaper. Scoping only changes when locks are released, not who owns what.

While I'm in the handshake, I'll simplify the initialize result. `TRY` can unwrap `rpc_request` directly. Instead of copying a non-object result into an empty object, I'll only look up `serverInfo` and `protocolVersion` when the result is an object. Otherwise both values log as null, which gives the same outcome with one less copy. This needs `<utility>` for `std::exchange`, and I'll also include `<map>`.

A test should start two connects to the same server key at the same time. Both should return, and the pool should end up holding one of them. A request on the surviving connection should not wait for the replaced one to finish shutting down. Another case should check that an `initialize` reply which isn't an object still connects and logs null fields.